Billwright can only mark invoices paid or unpaid one at a time, so clearing a batch means repeating the same steps row by row. The invoice search also refilters on every keystroke instead of waiting for typing to pause. There is also no way to look after the customer book: a wrong street or an unwanted customer can only be fixed by editing Customers.txt by hand. I want several chosen invoices changed together, all or none, and a Customers... entry on the start menu (Ctrl+U) for editing and deleting customers. Renames that clash with an existing name must be refused, deletes must be confirmed, and a damaged book must be shown but never rewritten.

The invoices window tests type with QTest::keyClicks aimed at QApplication::focusWidget(). That skips the way a real keyboard reaches a form: keys go to the window, the window hands them to whatever has focus, and shortcuts get a chance on the way. For a window driven by Alt letters, Ctrl+A, Tab and Delete, I want every key sent to window->windowHandle(). So I am adding small helpers: press for a key with modifiers, typeHere for a run of characters, and openFromMenu. The last one activates the start menu, sends a Ctrl shortcut to it, looks the form up by name through app.shell().form, and waits until that form is the active window.

The register side already has its core support. setPaid now takes a QList<RegisterEntry> and matches each wanted entry by number, PDF file and date. If any entry cannot be found, it fails and names the missing invoice without writing anything. The window has to pass every chosen row, not just the current one. The test clears the search with Ctrl+A and Delete. It turns Unpaid off with Alt+U and tabs three times, past the Dates and Unpaid controls, to reach fgInvoices; the date boxes are disabled, so they take no focus. It then selects every row with Ctrl+A and presses Alt+N. The whole file must then equal kRegister with the one "2026-11-30" paid date replaced by an empty field. That shows all rows were written in a single rewrite and nothing else moved.

Search should no longer refilter on each key. Right after typing "smith" the summary must still begin "3 of 3". After a 250 ms wait it must begin "2 of 3 invoices shown, total $121.20". That pins down both the delay and the result once the delay has passed.

The customers window is new. The program registers frmCustomers and gains showCustomers, and the start menu gets mnuCustomers with Ctrl+U. The test starts with a two-customer book and expects focus on fgCustomers. Pressing Down shows "Oak Mill" in txtName. Alt+T reaches the street field, where I replace the text with "9 Elm, Rear". The comma matters because it has to come out quoted. After Alt+S the file must end with the updated Oak Mill record.

Next I rename Oak Mill to "maple street bakery". In lower case it still clashes with "Maple Street Bakery", so the name check must ignore case. The refusal is a "Billwright" message that says the name is already in the customer book. The name box must then go back to "Oak Mill", as the file still has it, instead of keeping the rejected text.

Delete asks first, with YesNoDefaultNo. Answering No leaves Oak Mill in the file. Answering Yes leaves exactly the first record, byte for byte, and the grid drops to one row. The last case is a damaged book, with an extra "garbled" line. I leave with Alt+M, write the damaged file and reopen the window through the menu. The program must warn that 1 line(s) of Customers.txt could not be read, still list the two good customers, and disable cmdSave and cmdDelete. The file must stay byte-for-byte the same. This matches the core rule that a damaged book is never written over, so nothing the window does can touch the bad line.